Every catalog fetch, whether from the member's long poll or from a refresh, downloads every share's full file list, even when this computer already holds those shares unchanged. Large teams pay for that on every poll. Members should receive only what has changed, and the resulting catalog must still come out complete.

Today the member loop in Runner::memberLoop calls parts->client->Catalog with the host, the last version, and the wait flag. RefreshCatalog calls it with zero and false. Neither call says what we already hold. The client's Catalog now takes an optional held catalog. It sends the shares and their updated stamps in a request header. The host then marks shares with a matching stamp as held and omits their files, and the client fills those files back in from what we passed. So the only change needed here is to hand d_.tree.Catalog() to both calls. I don't filter or diff on this side, because the client and host already do that work.

Some edge cases. When the tree is empty, the header should be empty and the full catalog comes back. FormatHeld stops at the header budget, so any shares past it simply arrive in full. A share whose stamp has changed must come with its files. A test should check that a refresh after a held poll gives the same catalog as a full fetch.